The board shows the pieces and the last move's squares, but nothing of what the engine is thinking. While analysis runs, the engine's candidate moves should appear as arrows drawn over the pieces. That way the user can see suggestions on the board itself and does not have to read the results grid.

Right now the header declares TBoardScene with the flip, mirror and colour flags and a Highlight vector for the last move. It also declares PaintBoardCanvas, which fills the canvas from the scene, look and pictures. The scene cannot carry anything about engine moves, so the painter has nothing to draw. I am putting an Arrows vector of TBoardArrow into the scene so the main window can fill it in RepaintBoard, using a boardArrows helper. The arrow type lives in its own board_arrows header, which keeps the scene struct free of arrow details.

The drawing goes into a separate PaintBoardArrows in arrow_painter.cpp. It takes the existing QPainter and geometry, so it needs QPainter included here. It is called as the last step of PaintBoardCanvas, after the pieces, so the arrows sit on top. The arrows have to follow Reversed the same way SquareRect does.

On the window side, ShowSearchInfo and ClearSearchInfo pass the search output on, so clearing the search also clears the arrows. When there are no arrows, the canvas should be drawn exactly as before.

Tests should check three things. The arrow endpoints must match the square centres, including on a reversed board. An empty Arrows must change no pixels. Clearing the search must remove the arrows.